Our test MP4 builder can only write bare files: the movie box holds track boxes with nothing but media info, there is no movie header, no track header, no edit list, no track references and no user data, and every sample entry is either mp4a or mp4v. The reader now understands movie time scales, track ids, edit lists, chapter references, text tracks and Nero chapter lists. None of that can be tested, including chapter export to ID3v2, until the builder can write such files, both well formed and deliberately malformed.

Today Trak wraps only an mdia box in trak, so the built tracks have no tkhd, and the reader leaves nTrackId at zero. Stsd names the sample entry "mp4a" for a sound handler and "mp4v" for anything else, so a text chapter track would claim to be video. In BuildMp4, buildMoov appends one trak per track and nothing else, so there is no mvhd for the reader's movie time scale and no udta for a chpl chapter list. The reader now looks for all of these, so the fixtures have to be able to carry them.

I want every new piece to be opt-in, so existing fixtures keep producing exactly the bytes they do now. A zero nTrackId writes no tkhd. A zero nMovieTimeScale writes no mvhd. An empty udta writes no udta box. An empty chapterRefs writes no tref. Edit lists are tied to nEditMediaTime being non-negative, so the layout's default for that field probably has to be negative. The udta payload is raw bytes rather than a structured chapter list, so a test can put a broken chpl or other children in it. To make a chpl easy to build, I add a small ChapterListBox helper. It takes the version, which adds four extra bytes when it is 1, and an optional count that overrides chapters.size(). That way a test can claim more chapters than the box holds and check that the parser stops at the end.

Some layout details need care. The tkhd payload is eight zero bytes for the times, then the track id, then 68 zero bytes. The mvhd payload is eight zero bytes, then the time scale, then 84 zero bytes. These match the version-0 offsets that MovieTimeScale and the tkhd parser read, assuming FullBox adds the version and flags with version 0; I still need to confirm that. The elst is version 0 with 32-bit fields. When nEditEmptyTime is nonzero, it writes an empty edit first, with media time 0xFFFFFFFF (which the parser reads as -1), then the edit that shows media. The elst goes inside edts, and tref/chap holds 32-bit ids. The mvhd goes first in moov and udta goes after the tracks. Because none of these boxes depend on nDataStart, building the moov twice to learn its size still works. A chapter title longer than 255 bytes would have its length byte truncated, so tests should keep titles short.

Besides this file, TrackLayout needs nTrackId, nEditEmptyTime, nEditMediaTime and chapterRefs. Mp4Layout needs nMovieTimeScale and udta. A ListedChapter type needs nStart and strTitle. These all have to be declared in the builder's header.

Tests should pin down these cases:
- A chpl in udta parses into the listed chapters. A count larger than the entries does not read past the box.
- The movie time scale comes from mvhd, and zero is returned when mvhd is absent.
- tkhd ids round-trip.
- A text track named by another track's tref/chap is found as a chapter source.
- An edit list with and without a leading empty edit sets nEditEmptyTime and nEditMediaTime as expected.
- A file built without any of these options still reads exactly as before.